Importing or uploading notes sends one insert statement per note line, so a note with many lines costs a round trip per line. This makes large imports and uploads slow. Line rows should be written in batches of several rows per statement. Progress should still count every line.

Right now ColumnValues::Insert builds "insert into table (cols) values (?,...)" for a single row. NoteImport::importLines and NoteUpload::upload call it once per line, and each call is a separate execution against the database. I'll add a static helper that takes a list of rows and emits one insert with a "(?,…)" tuple per row, with all the values concatenated in order. Insert then becomes the one-row case of that helper, so there is only one code path. The helper takes the column list from the first row. It assumes every row sets the same columns in the same order, and I'll document that in the header. That holds here because every row is filled by the same map.

An empty list has to be handled. rows.value(0) returns a default-constructed row, so the statement would be malformed. Callers must skip running it; upload checks rows.isEmpty() first. The import batches 50 lines per statement, probably to keep the bound-parameter count under driver limits. It calls m_steps.Step() once per line so progress still counts every line. Tests should check the text and value order for one row and for several rows, and that an upload with no lines runs no insert.